When a web server sends the template list with chunked transfer encoding, the reply is stored as it arrived, framing included. Reading that list then goes wrong: the chunk-size lines and CR LF pairs end up inside the text, so the first name can get a hex prefix and names can be split or spoiled. A chunked list should read exactly like the same list sent plainly. A list that is not chunked must read as it does today, and the cleaning of downloaded templates must give byte-for-byte the same result as now.

Today the only chunk decoding sits inside CleanedReply. Pull drives a state machine over the raw block. The states DATA, DATA_CR, DATA_LF, SIZE, SIZE_EXT, SIZE_LF, TRAILER, TRAILER_LF and DONE live in a private enum, together with chunkLeft, sizeDigits, sizeValue, trailerLineEmpty and a framing counter. HexValue and IsChunkSizeLine are file-local helpers next to it. Restart sets that state up from firstChunk. A first chunk of zero goes straight to TRAILER, otherwise to DATA. ReadTemplateList has nothing of the kind, so a chunked list reaches DecodeListText with its framing still in it.

I could copy the state machine into the list reader, but then the same fiddly parser would live in two places. That means two copies of the 15-digit limit on sizes, of the extension and white-space rules after the digits, of the trailer lines, and of the rule that nothing may follow the last chunk. So I am moving it into a small decoder of its own. It gets a reset that takes the first chunk's size, and a feed that appends data bytes to a vector and returns false on broken framing. It also reports whether the final empty trailer line has come and how many framing bytes have passed since the last data byte. A whole-body helper on top of the decoder serves the list reader. It is true only when the body decodes fully and ends in DONE, and only then does ReadTemplateList swap in the decoded bytes. A list that is not chunked fails the decode and is read as before. IsChunkSizeLine goes to the new place with the rest, and whatever in this file still calls it needs a look.

CleanedReply has to keep its behaviour exactly. Restart now just resets the decoder with firstChunk. In Pull, at end of file, a decoder that is not done still sets framingBroken. Otherwise the framing since the last data byte is padded out as blanks, so the length stays that of the reply less its first line. The old code zeroed its counter after that. The new code does not, but ended is set at that point. Probably Pull is not reached again before Restart, which resets the decoder, but I should confirm that. While reading, kept grows by however much held grew during the feed. rawPos jumps to the end of the block whether or not the feed succeeds. On failure framingBroken is set and false is returned, as before, so where the cursor stops inside a broken block should not matter.

The edge cases are those of streaming. A size line, the CR LF after data, or a trailer can be split across two blocks of kBlock bytes. Those cases carried over before because all state lived in members, and the decoder must keep every piece across calls in the same way. Other cases to keep: a zero first chunk, a sixteenth hex digit, a bare LF inside an extension, trailer headers before the closing empty line, and any byte after DONE.

For the list, a server may also send an empty chunked body, just the zero chunk and the closing CR LF. The decoded text is then empty, and the empty-list handling already present should take over. A plain list that happens to begin with hex digits and CR LF will almost never decode fully to DONE, so it stays untouched.

Tests should pin down a few things. A chunked list, with several chunks, an extension and a trailer, must parse to the same names as its plain form. Truncated or malformed framing must leave the bytes as they were. Cleaned templates, chunked and not, must come out identical to today's output, including the blanks at the end and a failure on framing broken mid-stream. One case should split a chunk-size line exactly at a block boundary.